A launch accepts a save link that is very long once percent-encoded, even though the running copy it hands the link to may not take it, and the launch cannot then tell a refusal from no answer. Overlong links should be rejected up front with a clear message stating the limit.

Today `saveableLink` accepts any http or https URL that has a host, with no length check. The running copy drops a socket peer that sends too much, so an overlong link passes the launch and then fails at the hand-over. Because `send` returns a plain bool, that failure looks the same as a copy that never answered. I'm capping the link at 8192 characters once encoded inside `saveableLink`. The launch and the running copy both use it, so they judge a link alike. I'm measuring the encoded form, not the raw text, because that is what travels. A Cyrillic letter is one character raw but six encoded.

`send` also needs to report three outcomes: taken, refused, or no answer. The bus adaptor has to reply with an error when it refuses, and the socket side has to answer "refused". The parse test should pin the boundary from above. "https://example.org/" plus 1430 letters comes to 8,600 encoded characters. That must fail with a message mentioning "at most 8192", and the row's last column is 2, probably the exit status. The hand-over test should check that 1360 letters, 8,180 encoded, is still taken on both channels, and that a file link comes back refused.